The test VNC client can only reach a server over TCP on 127.0.0.1 at a given port. Some setups put the VNC server on a Unix domain socket instead, and the tests cannot talk to it. The client should be able to connect to a local socket path and then do the same version exchange, security-type listing, join and clicks it already does over TCP.

Right now RfbClient owns one QTcpSocket, socket_. connectTo connects it and then reads and writes the version banner inline. The private read and write helpers use socket_ directly too, so every later step of the protocol is tied to TCP. The RFB exchange itself does not depend on the transport. Both QTcpSocket and QLocalSocket are QIODevices with bytesAvailable, waitForReadyRead, read, write and waitForBytesWritten.

So I'll keep a QIODevice pointer, device_, that defaults to the TCP socket, and point it at a QLocalSocket member when connecting by path. read and write go through that pointer. I'll move the version exchange out of connectTo into a shared exchangeVersions, so both connect paths end with the same handshake. I prefer this to templating the class or duplicating the helpers per socket type, because the rest of the protocol code stays untouched. The header needs QLocalSocket, the new members and the new methods.

Edge case: if the path has no listener, waitForConnected fails and we return false before reading anything. A test should connect over a local socket, check that the version is accepted and securityTypes are filled, and confirm that TCP still works.